Screens across the pro app borrow small UI helpers from each other's screen folders. The urgent prepayment screen reaches into deposit and appointment-card internals just to get an app bar and card text, and other screens do the same. These shared pieces should live as common widgets so that screens stop depending on unrelated screens' internals.

Right now UrgentPrepaymentScreen includes CardActionSupport.h from appointment_card and DepositParts.h from deposits. It builds its header with depositAppBar, passing the "Réponse requise"/"Respuesta requerida" title and an empty back callback. The helpers are generic, but they sit inside screen folders. That is why the loyalty editor calls deposits::depositAppBar, services::themedLabel and availability::paintCard. I am moving the bar into widgets/common as titleAppBar with the same arguments (title, back callback, parent). The card-text and icon helpers the screen still uses move to CardText and IconMark. Keeping the signature the same makes each call site a rename, not a redesign.

The urgent screen passes no back handler, so titleAppBar has to keep accepting an empty callback and behave the way depositAppBar does today. Callers such as the loyalty bar reach into the bar's QHBoxLayout to append a trailing widget, so its layout structure must also stay the same. PendingPrepaymentsScreen, the loyalty editor, DiscountSheet and ReactivationSettingsScreen all need their includes and qualifiers updated. A test should check that the bar still shows the title and that a null back callback does not crash.